When a Codex turn is refused, for instance because the usage limit is hit or sign-in is required, the session today hands the caller only a sentence. The structured provider failure (class, code, retryable flag, reset time) sits in separate per-session state that the runtime has to collect afterwards with a second call. That state can be missed, and it is easy to mix up with a later turn. The refusal's details should travel with the error of the turn that failed. Ordinary failures should still carry just their text.

Right now `send_turn` on the Codex session returns an unexpected string such as "Codex turn/start failed: You've hit your usage limit. (code -32000)". When the agent program describes a refusal in its own form, the session also stores a `ProviderFailure`. The runtime then pulls that out with `take_start_failure`. Calling it a second time gives nullopt, and a failure it cannot classify, like "Invalid params (code -32602)", stores nothing. So the structured part lives apart from the error it explains. Anyone who takes the string and forgets the second call loses the reset time and the retryable flag.

The other code already suggests the fix. Error sides across the agent code are moving from `std::string` to `agent::AgentError`. Launchers return `std::expected<provider::Launched, agent::AgentError>`, and failures are built with `agent::fail(...)`. So the turn-start error should carry the provider failure itself. It has a `message()` with the same text as before, a `kind()` that says `Provider` for a classified refusal, and a `provider_failure()` that is the optional `ProviderFailure`. I prefer this over keeping the side slot and documenting it better. The slot relies on call order and consume-once semantics that the type system cannot enforce. I think `take_start_failure` can then go from the session, but I still need to check which runtime callers read it and move them to the error.

Because the error is no longer a string, every place that treats it as one has to change. That includes `throw std::runtime_error(result.error())` in the test helper, the `.find("Broken pipe")` check, and similar call sites in the ACP, instances-file, chat and worktree fixtures and the bench. Those now go through `.message()`. Where a test streams or compares `result.error()` directly, for example `EXPECT_EQ(result.error(), c.expected)`, the new type probably needs equality with a string and a stream operator. I should confirm that, or those assertions will not compile.

There are several edge cases. The message must stay word for word what it was, because users and logs see it. An unclassified JSON-RPC error must carry no provider failure instead of an empty one. "Codex returned a turn without an id." is not a provider refusal at all and must leave `active_turn()` empty, as it does now. Each failure is now independent, so nothing from a previous turn can leak into the next one.

The turn-start test should pin down several things. For the usage-limit refusal, it should check the exact message, kind `Provider`, and the full `ProviderFailure`: class `usage_limit`, the same message, retryable true, and `reset_at` "2023-11-14T22:13:20.000Z". For the sign-in refusal, it should check class `provider_error`, code `sign_in_required`, and retryable false. It should also check that the invalid-params error has a nullopt provider failure, and that the missing-id case keeps its message and leaves no active turn.